The tests for the file helpers are spread over several separate gtest suites named after the individual functions or topics (FileExists, RemFile, PathSplitting). As a result there is no single filter that selects every test for this module, the suite names collide in spirit with function names, and they fit poorly beside test files that group by module. All tests in this file should belong to one suite named after the module, with each test name still telling which helper it covers, so the whole module can be run or excluded in one go.

Right now each TEST in this file picks its suite from the helper under test: FileExists for the readability checks, RemFile for removal, PathSplitting for the backslash split. So running "everything for the file module" means listing three or more suite patterns in --gtest_filter, and any new helper tested here adds yet another suite. Using the bare function name FileExists as a suite name also makes output and filters ambiguous to read, since the same word names a function called inside the bodies.

I want one suite, cfilef, for the whole file, so that cfilef.* selects it all. I still do not want to lose the information the old suite names carried, so I fold the old suite name into the front of each test name: TrueOnlyForAFileThatCanBeRead becomes FileExistsTrueOnlyForAFileThatCanBeRead, CountsAMissingFileAsRemoved becomes RemFileCountsAMissingFileAsRemoved, and so on. The alternative of a fixture class or a nested namespace would be heavier and change nothing about how gtest groups results; a plain rename of the first TEST argument is enough. Test bodies stay exactly as they are, including the geteuid() == 0 GTEST_SKIP guards on the two Unprivileged tests, so behaviour under root is unchanged.

Edge cases are mostly about naming. The combined names must stay unique within the new suite; since each old pair was unique and the prefixes differ, they are. The names must remain valid identifiers with no underscores added, because gtest discourages underscores in suite and test names. I keep the "Unprivileged" word right after the helper name so a filter such as *Unprivileged* still finds the root-sensitive tests, though the exact position changes, so any filter anchored on the old suite name breaks.

What else has to change probably lies outside this file: CI scripts, build rules, or documentation that filter by FileExists.*, RemFile.* or PathSplitting.* need a look and an update to cfilef.*, and other test files may want the same module-named convention. There is no new behaviour to pin down; the check is that running with cfilef.* picks up every test that previously ran under the three old suites, none are lost, and the skipped-as-root tests still report as skipped rather than failed.